The handoff tests, like several other model and output tests, set up their books by writing straight into the app state: they flip flags, load charts and append journal rows through the mutable books accessor, and they force the saved/unsaved flag with the state's own setter. That ties every test to the model's internal write access, so the model cannot narrow how books are changed without breaking tests across the suite. Test setup should go through one shared test-side way of preparing books and the modified flag, so the model can evolve while the tests keep checking the same behaviour.

Today the handoff fixture calls state.setModifiedState(kSaved) in its setup. EntryArrivesInThePanelAndIsPostedOnlyByTheUser sets taxCategoriesOn and appends a prior journal row through state.books(). AccountNumbersSelectTheItemsOfTheBusinessType assigns businessType and loads the chart definition into state.books().chart on each case. The same pattern runs through the journal-list, templates, import and output fixtures. Each of these is a direct reach into the model's storage. I want the model's mutable surface to be able to shrink, so I am routing all such setup through a small support header that the test tree owns.

I prefer one generic editing helper that takes the state and a callback receiving a Books reference over adding a setter per field. Tests touch many unrelated parts of the books: flags, the journal, the chart, template lists, and file reads into books. A callback keeps each call site almost unchanged. It also gives a single place to adapt if the model later needs notification or bookkeeping around edits. A matching helper wraps the modified flag for the same reason. Inside this file I only add the include and swap the call sites, and the assertions stay the same. Where a test both loads a chart and sets the business type, both go in one edit. ASSERT_TRUE now sits inside a lambda. A failure there is still recorded but only leaves the lambda, not the test body, so the statements after the edit still run.

The helper header and the other fixtures change together. Whether the editing helper itself touches the modified flag still needs a check against the model. The existing tests are the measure. DeleteAsksAndMarksTheBooksChangedWhateverTheAnswer should still see kUnsaved after a reset to kSaved. The handoff, chart and template tests should pass with the same expectations as before.